The test and benchmark helpers for the main window, modal dialogs, test locale, keyboard input and program texts still carry Spanish names. Newer helpers next to them, such as WorksheetGrid, TableMirror and WidgetBenchmarkMain, use English names. Anyone reading the tests has to switch between two naming languages for the same kind of helper. I want these helper headers and classes to have English names like the rest, in every test and bench program that uses them. Behaviour must not change, and the program's own Spanish texts and object names must stay exactly as they are.

Today the FrmP test includes CierreDeModales.h, LocaleDePrueba.h, TextosDelPrograma.h and VentanaPrincipal.h alongside WorksheetGrid.h. Almost every slot builds a `VentanaPrincipal f` and reaches widgets through `f.w(...)`, `f.p` and `f.v`. The slots that expect message boxes create a `CierreDeModales mensajes` and read its `textos()` or set `alAparecer`. The class holds a `LocaleDePrueba locale_` member so the locale is fixed for the whole suite. The same helpers appear in the paint benchmark, the screenshot probe, the cell editor test (which also pulls in Teclado.h) and the About dialog test.

Nothing is broken. The problem is that the names are inconsistent. The helpers are fixtures for the test code, not part of the ported program, so they have no reason to keep Spanish names when the newer helpers are English. I will rename the headers and types this way: VentanaPrincipal becomes WindowFixture, CierreDeModales becomes ModalCloser, LocaleDePrueba becomes TestLocale, TextosDelPrograma becomes ProgramTexts and Teclado becomes Keyboard. "Fixture" describes what the window wrapper does better than a literal translation of "main window" would, since it owns the window for one test.

I am deliberately keeping this to file and type names. Members such as `alAparecer`, `textos()`, `aceptar`, `llenar`, `deshabilitados`, `estado` and `celdas` stay as they are, and so do local variable names like `mensajes`, `ocupado` and `primera`. Renaming those as well would touch every line of every test, and the result would be hard to review as a pure rename. It can come as a separate step if it is wanted. The strings under test must not change at all. That includes the window title "Métodos Numéricos : Sorvani", the status "Listo", and object names like B_Calcular, Op_Ch and T_Incog. They are what the program actually shows and what the tests check against, so translating them would break the comparisons.

With the new names the include blocks fall out of alphabetical order, so I will sort them again. In the FrmP test, ProgramTexts now comes before TestLocale, and WindowFixture sits just before WorksheetGrid. In the paint bench, WindowFixture moves after WidgetBenchmarkMain. In the cell editor test, Keyboard comes before TestLocale. The "ui/..." and Qt includes keep their separate groups.

Beyond the test files, the helper headers themselves, and any sources behind them, have to be renamed, with their class declarations changed to match. The build files for the tests and the bench probably list those headers or sources by name, so they need a look. I also need to search the whole tree for any remaining use of the old names, for example in comments, the bench/run script or other tests, so that a stale include does not break only one target. The screenshot probe needs only its include line changed and the About test only its include line and one type name, but they are separate executables and must be rebuilt to confirm.

This is a rename with no change in behaviour, so no new test is called for. What has to hold is that every test and bench target compiles against the renamed headers and that the existing checks still pass unchanged. Those checks cover widget geometry in twips divided by 15, tab order, action shortcuts, the enabled states at each stage, the disabled set while a modal is up, and the messages that ModalCloser collects. They must keep passing with the same expected values, and I should not need to touch any of those values.